Every environment, including every object's script environment, currently owns a Lua thread for its whole lifetime. That costs memory per object. It also forces awkward special cases so that a release in the middle of a call does not pull the thread out from under the running call. Environments should no longer hold a thread permanently. Calls should still run isolated per environment, and a release during a call must stay harmless.

Today the base Environment creates a thread with lua_newthread in its constructor, refs it, and builds its table on it. ObjectEnvironment adds its own bookkeeping on top. Release pins the thread with a ref while runningCalls is above zero, and EndCall unrefs it when the last call ends. EventConnection juggles a RunningCall object for script environments and "rides" the thread on L's stack for the rest. This machinery exists only because the thread belongs to the environment and dies with it.

The new model has the environment borrow a call thread from the VM on entry and give it back when the last user leaves. The Scope object copies the vm and the entry, so it can finish even if the environment is released or destroyed mid-call. Release detaches the running entry, clears its owner and thread data, and returns the thread only if keepsThread holds it. With that in place, the pinning in ObjectEnvironment::Release goes away and EndCall goes away.

SetOwner can no longer test `thread`. It checks IsReleased() instead, then pushes self through a Scope's thread, since the environment now builds its table on the main state.

Still to check: that callers of EndCall and RunningCall are gone, and that header declarations change to match. Tests should cover:
- releasing an object environment during its own call, and from an event handler on another thread;
- nested calls that share one entry;
- SetOwner after release doing nothing.